VCF and BCF outputs, along with their index files, are still written and renamed on their own, apart from the rest of the run's output files. If a run fails after they finish, some files already sit under their final names while others never appear. Users want all of a run's outputs to appear together or not at all, VCF/BCF data and indexes included. The VCF and PLINK output names should also be checked like the others, including against a VCF given with -vcf. When no run-wide output set is open, these writers should keep working on their own.

Today HtsOutput writes the data file and its index under names ending in ".part". In finish() it touches the index, so the index is newer than the data, and then renames both to their final names right away. That works for one file but ignores the output set the rest of the run uses. The VCF/BCF files become final as soon as they are done, even if a later step fails and the other outputs are never renamed.

My plan is that when output_set_open() is true, HtsOutput takes its temporary names from pending_output_name() and, instead of renaming, reports both the data and the index through pending_output_closed(). The set then renames them along with everything else. When no set is open, for example in the writers' own checks, the ".part" names and the direct rename stay as they are. I would rather keep a single small temporary_name helper chosen in the constructor than give the class two modes, because only the names and the final step change. The utimensat call on index_part still runs before the hand-off. Whether the set's rename keeps that modification time, so readers do not see an index older than its data, still needs a look.

The set has to know these names before any writing starts. So the set's name list should gain the PLINK and VCF/BCF file names and their index suffixes, and the -vcf input should join the inputs they are checked against. While I'm at it, both writers should call the shared block_snps in gwas_files.hpp, and the private copy in the block writer goes away. That copy rounded the width down to a multiple of 8 and the shared one does not, so tile sizes there may shift. I need to check that nothing depends on that rounding.

Tests should check three things. First, a run that fails after the VCF is finished leaves no .vcf.gz, .tbi, .bcf or .csi under a final name. Second, a successful run produces the data and its index with the index not older than the data. Third, with no set open, the writer still uses ".part" names and renames them itself.